When a period runs out while the computer is asleep, the end-of-period desktop notification still says "Break finished" or "Work period finished", as if the user had seen it happen. The notification should say the period ended while the user was away, so they know the timer moved on without them.

Today the notifier's summary depends only on the state that ended: "Work period finished" or "Break finished". The notifier cannot tell an ordinary end from one that happened during sleep. The away logic that sees sleep and lock belongs in its own controller, so I will not make the notifier watch the session itself. Instead the notifier takes a one-shot mark before the next end arrives. It reads and clears that mark on every end, even when notifications are switched off, so a stale mark cannot carry over. The summary gains an "ended while away" wording for both work and break. The app setup has to build the away controller first and connect its signal to the notifier, so the mark is set before the notifier handles that end.

In the existing test, three ends produce notifications that replace one another. I will mark only the third end as away. Its summary should then read "Break ended while away", while the two earlier work summaries stay "Work period finished". That shows the mark touches exactly one end.